The test sources are inconsistent in how they write loops and small helpers. Some `for` loops that have a single statement as their body wrap it in braces, and others do not. This copy-run test file has several such braced one-line loops: over the items to add, over the list entries to check, over the expected log lines, and over the folders to chmod. The wish is for these loops to follow the brace-free single-statement style used elsewhere in the tests, so the tests read more compactly and uniformly. The tests' behaviour must not change at all.

In this copy-run test file, four `for` loops each wrap a single statement in braces. One adds each path in a braced-init list through `addItem`. One checks that no `lstSource_` entry contains "/backup/tmp". One looks for each expected line in the log with `EXPECT_NE`. One chmods "shared/inner" and "shared" to 0555 under `ASSERT_EQ`. The same cleanup is happening across other test files, for example the loop over "/bad/under" and "/good/under" in the main window test. So the aim is one tidy style throughout, not a fix for a fault.

The change is purely in form. I drop the braces and the closing brace lines and leave the bodies as they are. The one thing to watch is that each body really is a single statement once the braces go. `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` expand to statement-like constructs. The `<< expected` streamed onto `EXPECT_NE` stays part of that same statement, so it still attaches to the assertion inside the loop. The `ASSERT_EQ` inside an unbraced loop still returns from the test body on failure, as before. The multi-line range initialisers, the list of paths and the list of expected log strings stay exactly as written. Only the closing `}) {` loses its brace.

I won't fold these loops into helper functions here. The main window test moves toward an `itemsOf`-style comparison, but the loop over `lstSource_` here checks each entry for a substring rather than comparing the whole list. Rewriting it would change what the test asserts. A brace-only edit keeps the assertions identical.

No test needs to be added, because nothing observable changes. The existing tests should pass exactly as before. That covers "AnItemThatCannotBeReadCostsThatItemOnly", "DestinationInsideASourceIsNeverBackedUpAgain", "LineBreakInANameIsWrittenAsAQuestionMarkInTheLog" and "FolderWithoutItsWriteBitIsBackedUpWithAllBelowIt". I'll check that the file still compiles and that the formatter accepts the brace-free bodies, so a later formatting pass doesn't put the braces back.